When a brightness or speed change is held back while the board is busy with a run, nothing afterwards tells whether the board still has an old brightness. Once the board is free, the slider's current brightness should be resent only when the board differs, and never before it has been set once since the port was opened.

The link class already remembers the last delay it sent. m_boardDelay starts at kInitialDelay and is updated whenever an "80/" frame goes out, and boardDelay() exposes it. Nothing similar exists for brightness. So a caller that wants to catch up a held-back slider value cannot tell whether an "82/" is needed. I will add m_boardBrightness with a boardBrightness() accessor next to the delay one. SendCommand will set it from the number after the "82/" prefix, in the place where it already detects that prefix for m_answerLeftForNextRead.

Unlike the delay, brightness has no known start-up value. It therefore starts at -1, and OpenConnection sets it back to -1 because the board restarts when the port opens. The catch-up in StripMixer then skips brightness while the value is -1, which leaves the first value to the check timer tick, probably. Tests should check three things: the value is -1 before any "82/" and again after reopening, it matches N after sending "82/N", and no "82/" goes out when the slider already equals the board's value.